When a spooled audit is delivered but cannot then be deleted from the spool folder, the collector says nothing, and the next run quietly sends the same audit again. Operators should get a clear warning naming the file, and explaining that it will be resent with the same Idempotency-Key.

In CollectorRun::onDelivered, a Delivered outcome currently calls spool_->remove(delivering_) and ignores its result. It then increments delivered_, prints the success line through env_.out and moves on to deliverNext(). If removal fails, for example because of permissions or a lock on the file, the file stays in the spool with no trace. The next run redelivers it, and from the operator's side that looks like an unexplained duplicate. Since remove returns a result, I check it and write a warning through env_.err with the full delivering_ path rather than the bare file name, so the operator can find the file.

I also move the removal after the "Delivered" message so the warning follows the success line in the output. A failed removal stays a warning rather than an error outcome, because the delivery itself succeeded and the Idempotency-Key should stop the server from counting it twice. delivered_ is still counted, and the loop still continues through deliverNext(). A test should have remove fail and check three things: the warning appears on err, delivered_ still increments, and the next file is still attempted.